When someone types in a list's search box, the search for the older text keeps running on the server until it finishes, even though its rows are going to be replaced. Each search also runs its first-screen query even after the name-prefix index already returned rows. The wanted result is that typing stops the stale search at once and no query runs when its rows are not needed, so searching while typing stays quick.

Today frmData's textChanged handler only restarts searchTimer_ for views whose search box reloads. The earlier request in background_ keeps going until the timer fires and a new start() replaces it. That is wasted server time. I cancel background_ in that handler for reloading views, right before restarting the timer. frmNasabahCari and frmTabCari get the same cancel, though they cancel on any text change, before deciding whether to search. A canceled statement probably comes back as ER_QUERY_INTERRUPTED, so its comment should now say cancelled rather than killed.

The second waste comes from searchSteps. It runs the prefix-index step, then the LIMIT first screen, then the full query. When the index step finds rows, those rows already fill the first screen. I add an unlessFound flag to Statement and to BackgroundList::Step. runRequest skips a step with that flag when an earlier step found rows. searchInBackground must copy the flag across. Only the first-screen step is marked, and only when an index step comes before it. The full query always runs, so the final rows stay the same. The account view's prefix ORDER BY probably no longer matters, so I drop it. A test should check which steps report: 0 and 2 when step 0 finds rows, 0, 1 and 2 when it finds none. The last result should still be marked last in both cases.